When the main window has a menu bar above its page, fitting it to the screen ignores the bar. On a 1440×900 screen the window ends up taller than the work area and its bottom gets cut off. The backend reports only one size per window, so callers cannot tell the page's area from the whole window. Window state should report both sizes, so that fitting and centring count the menu bar as part of the window's frame.

Right now WindowState carries one Rect, and fit_main_window treats that rect's size as both the outer and the inner size. The comment there assumes the frame belongs to the window manager. That stops being true once we draw a menu bar inside the window: the page is 1440×900, the window is 25 pixels taller, and fit_inner_size never sees any frame. I will keep rect as the outer position plus the inner size, because that is exactly what set_rect takes, so a state can still be passed back into set_rect. Next to it I will add an outer_size. I prefer this over changing rect to outer geometry, which would break the symmetry with set_rect and every caller that reads rect.size as the page size. I will document both sizes on WindowState, WindowConfig and set_rect. The window manager's frame stays outside both.

Point and Size get defaulted operator== so tests can compare them directly. fit_main_window then derives the frame as outer minus inner, clamped at 0 in case a backend reports an outer size smaller than the inner one. It adds the frame to both the fitted size and the config min_size before centring, and subtracts it again before calling set_rect. Each backend, headless and GTK, probably needs to fill outer_size, which I still need to check. Tests should pin down a bar that does not fit 1440×900, a bar that fits a larger work area, the case where only the height is over, the clamped case, and centring while the minimum size plus the bar exceeds the screen.